The upgrade tool cannot run well unattended on a production line. It always opens the stored port, serves boxes for ever, keeps no per-box record, and ends with the same status whatever happened, so a script or fixture cannot tell whether boxes were upgraded. Operators want to start it with command-line options for the port (--port), a number of boxes (--boxes), a record file (--record) and a silence timeout (--box-timeout). They want each box's result reported, a silent box failed so the line keeps moving, and an exit status that shows failure.

Today TMainFrm takes its options from TMainFrmOptions: output and error streams and an image opener, nothing about the command line. The engine reports through TEngineHost calls such as ShowMessage, StopWakeUpTimer and EndApplication, but there is no notion of one box starting or ending. So the frame cannot count boxes, cannot write a record per box, and has nothing to return at exit except the default. The command line is parsed separately now, before any display exists, into a TCommandLine whose Production() is true once any unattended option is given. The frame needs that struct, so I put it in the options as Line.

I have the frame take two new host callbacks, BoxBegan and BoxEnded with a TBoxResult and a reason. Through them the host hears every box boundary, so I keep the count and the record there. A TBoxLedger, held in a unique_ptr and made only for production runs, owns the record. It will probably want the image's SHA-256, so I cache imageDigest_ and build TImageFacts once. BoxTimer runs while a box is served, and every byte from the box restarts it. I use a separate QTimer and not Timer1 or ReconnectTimer, because those have their own jobs. When it fires, BoxTimerTimer fails the box and starts over. A BoxTimeout of 0 turns it off, and -1 means the default.

ExitStatus returns 0 unless a production run says otherwise: 1 if a box is not upgraded or fewer boxes than asked are served, 3 if the port does not open at start. openFailed_ and portFailedAtStart_ tell the first failed open apart from later ones. ending_ keeps a box timeout or a late BoxEnded from counting after the end begins. Tests should pin down each status, the box count stopping the run, the timeout firing only after silence, and a run without production options still ending with 0.